Today a named pipe's name holds only a limited share of the process's descriptors. Once that share is full, every further connection is closed unanswered. So another process that opens many silent connections can lock out the clients the server actually needs, including its own. The same unfairness applies to waiting clients: whoever began waiting first is told first. A server should be able to say which client processes come first. Their connections should still be answered when the name is full, and they should be told before others when an instance starts listening. This behaviour needs tests.

The production side now has `SetNamedPipeFirstClients`. It takes a predicate on the client's process id, and the acceptor asks it through `ServedName::ComesFirst`. What I need in the pipe tests is proof that it does what its header comment promises. The first promise is that a first-coming process's connection is held and answered even when the name holds as many connections as it may. The second is that, while waiting, such a client is told before others, with the instance kept for it a moment. The existing tests only exercise clients of the test process itself. The predicate works by process id, so there must be a second process whose clients do not come first.

For that I'm writing a small `OtherClient` helper that forks. The child drops the ends it doesn't use and blocks until the parent writes a byte in `Go`. It then runs a body given as a `std::function` and writes the one-character result back. It stays alive, keeping its connections in a held vector, until the parent closes its write end. The destructor does exactly that and then calls `waitpid`. `Returned` polls the result pipe without blocking, and `Result` reads the byte, falling back to '?'. A static `Connect` makes a raw AF_UNIX connection to the socket path from `PipeSocketPath`. That needs the pipe-opening header, which probably also supplies `MakePipe`, `kAskWait` and `kInstanceListening`. It also needs `<functional>`. I resolve the socket path before forking so the child does no lookup of its own.

`AnswerThisProcessFirst` sets the predicate to "the process is the test's own pid". Both tests use it, so the test's `OpenClient` and `WaitNamedPipeW` calls are the privileged ones.

The flood test has the child open 400 silent connections. In the parent I lower RLIMIT_NOFILE to min(max, 1024). By the comment that caps one name at 128 held, so the flood clearly overruns it. I fork the child before changing the limit, so only the parent's acceptor is affected. The server is created after the change, probably so the share reflects it. After the flood reports 'f', the test's own `OpenClient` must succeed and `Connect` must return ERROR_PIPE_CONNECTED. Then I restore the limit. This pins down that a first-coming connection is not closed at once, unlike the others beyond the share.

The waiting test creates a server allowing two instances and occupies the first with a holder. The child connects raw, sends `kAskWait` and reads the four-byte timeout. It then polls up to a second for `kInstanceListening`, reporting 't' if told and 'w' otherwise. After 200 ms the test starts its own `WaitNamedPipeW` asynchronously. After another 200 ms it creates the second instance. The test's waiter must succeed. At that moment the child must not have returned, which shows it was not told first. Once the test's client has opened and taken the instance, the child must end with 'w', meaning it was never told of an instance that was then gone.

The sleeps are ordering hints, not guarantees. That is acceptable here because the 200 ms gaps are well inside the child's one-second poll and the five-second wait. Both tests close every handle at the end.